Sections whose names have no OpenLyrics verse type do not survive an export and re-import. A song with a "[Coda]" section comes back with it renamed to "[O1]" and the roadmap rewritten, so the user's own section names are lost. OpenLyrics allows a verse name of the file's own when it is a single XML name token, so such names should be written and read back unchanged. Only names that are not a valid token, such as "End 2", should still fall back to a numbered other verse. The exported files should also stay valid against the format.

Right now `OpenLyrics::verseNameFor` checks the section name against the typed pattern, a letter from v, c, b, p, i, e, o with an optional number and letter. If that fails, it tries `ChordPro::sectionNameForLabel` and checks again. Anything else gives the empty text, and `format` turns that into "o" plus a counter, with the roadmap following. On reading, `sectionNameOf` upper-cases whatever verse name it finds. So "Coda" is written as "o1" and read back as "O1". The current roundTrip test even codifies this by rewriting the expected roadmap and lyrics marker.

The format itself does not need that. A verse name only has to be a name token, so "Coda" is a perfectly good name. I will keep the typed handling first, so "V1" still gives "v1" and "Chorus" still gives "c". For the remaining names, I will return the label as is when every character is a letter, a digit, '.', '-', '_' or ':'. Only names that fail this, such as "End 2" with its space, or an empty name, give the empty text and end up as an "o" verse. I could instead slugify names, for example by replacing spaces with dashes, but then the name would not come back the same on import. A plain pass-through is honest about what survives.

Reading needs a matching change. If `sectionNameOf` keeps upper-casing everything, "Coda" returns as "CODA". So I will upper-case only names that match the typed pattern and leave the file's own names untouched. To share the pattern between reading and writing, I will move the regular expression out of `verseNameFor` into one static accessor. One consequence is that a custom name which happens to look typed, say "e2", still comes back upper-cased. That is acceptable and consistent with the writer lower-casing it. I should also check whether the loop in `format` that hands out "o" numbers and tracks `used` can collide with a custom name like "o1". It probably can, and it still needs a look.

While I am making the output valid, two more spots fall short. The tempo is written with type "bpm" whenever `toInt` succeeds, but the format only takes 30 to 250 beats per minute. A tempo of "300" or "10" should therefore be written as text. An empty comment line, a lone ";", currently writes an empty `comment` element, which the format has no room for. I will skip it when the line is only the marker.

The header comments must follow. The class comment should say typed names become capitals, and the `verseNameFor` comment should describe the four outcomes: "v1", "c", the own name "Coda", and the empty text for "End 2". The comment in `format` about which names become "o" also changes wording.

For tests, roundTrip should now expect "[Coda]" and the roadmap unchanged. Only the blank lines between sections get inserted, and the verseOrder should read "v1 c v2 c Coda". The verseNames data should map "Coda" to "Coda" and add "End 2" to the empty text. A new case should export a song with an "End 2" section used twice around "V1". It should check the verse order "o1 v1 o1", the verse name "o1", and that a tempo of "300" is written with type "text". I am also rewrapping the long test lines to fit the line length.